The tar extractor refuses member names that Windows would open as a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension, colon or trailing blanks). That rule is private to the extractor. The new host-side tool that prepares the vendor's driver package needs the identical rule, so it can name a bad member up front instead of only failing later when the proof extraction comes out different. The two must never disagree, so both should apply one rule.

Today `IsDeviceName` is a helper in the extractor's anonymous namespace. It takes the part of a component before the first '.' or ':', drops trailing spaces, and accepts only a length of 3 or 4. It upper-cases ASCII letters and then matches CON, PRN, AUX or NUL, or COM/LPT followed by a digit from 1 to 9. `NameUnsafe` calls it on each component between separators, next to the ".." check. Nothing outside this file can reach it.

I could copy the function into the prepare tool. But then the tool and the extractor could drift apart, and the tool's whole purpose is to promise that the extractor unpacks its output exactly. So I am moving the function, unchanged, into a shared payload header under a name that says what it checks, and having `NameUnsafe` call it there. The `<initializer_list>` include goes with it, since only this function needed it. The tool's member-name resolution probably calls the same function. That still needs a look, to confirm it passes each component and not the whole path.

The behaviour must stay the same, so the existing extractor tests should pass untouched. A direct test of the shared function should pin the edges: "con", "Nul.txt", "AUX:stream" and "COM1 " are devices. "COM0", "LPT10", "CONX", "CO" and an empty component are not. A blank before the extension, as in "PRN .log", still counts as a device.